The plug-in host sources under the module-testing tools use mixed formatting. Some files put braces on the same line as the declaration and indent access specifiers by one space. Other files, like this one, have statements that run past the column limit. The whole host and its tests should follow one house style: Allman braces, flush access specifiers, and a wrapped line limit. That way diffs stay small and reviews aren't cluttered by whitespace noise.

This is a formatting-only pass, and behaviour must not change. Several statements in this file run past the column limit. One is the clamp in ToHostFloat, which bounds finite samples to plus or minus FLT_MAX before narrowing. Another is the pair of two-sine input generators in ModuleHost::ProcessSignal, at 220/331 Hz on channel 0 and 277/415 Hz on channel 1, scaled by gain. The third is the ternary in LastOutput that picks output or outputFloat depending on SamplePrecision::Double. I only break these lines. The expressions, the clamp bounds, the frequencies and the precision choice stay exactly as they are. For the ternary, I align the colon under the question mark so the two branches read in parallel.

I could hand-tune each file, but that would drift again. The sibling files are getting the same treatment, with braces on their own lines, `public:` and `private:` flush left, and single-statement `if` bodies moved to the next line. So this is probably one formatter configuration applied across the tree, and I should check that the config lives with the sources so later edits stay consistent. There is nothing new to test. The existing whole-module and render tests should produce identical output before and after. A formatting check in CI, if the project has one, would pin the style down better than any unit test.